The host-side test sources, such as the shell file tests, no longer match what the project's configured code formatter produces. Wrapped expressions break at the old narrower points, and a few other spots differ from the formatter's layout. Because of this, running the formatter over the tree rewrites these files, and any format check fails on code nobody touched on purpose. I want these sources and the related tests and benchmarks to match the formatter's output exactly, with no change in behaviour. That way later reviews show only real edits and a format check stays clean.

The test fixture builds its scratch folder path from the temp directory, the pid and the running test's name. That expression is hand-wrapped across three lines at a narrow width. The formatter now wants it on two lines, with the continuation aligned under the opening parenthesis. One EXPECT_EQ comparing the data folder's copy of save.sav with pattern(16) sits on a single line that is probably over the configured limit, so it has to wrap before pattern(16). The toWide call has the adjacent literals "\xE9" and "a" on one line. The formatter splits adjacent string literals onto separate lines and then spreads the call's arguments out. That looks odd, but the compiler joins the literals into the same two-character input, so the test still checks the 0xFFE9 and u'a' results. The statvfs zero-initialisation also gets a space before the braces, which is only layout.

I am not hand-editing these to some style of my own or turning the formatter off locally. The point is that the formatter's output is the truth. Any manual tweak would just be reverted on the next run, and clang-format off regions would hide the drift and not fix it. The same reflow applies in the sibling tests and benchmarks: fixture paths, the benchmark scratch folders, a nested conditional, and the "clang-format off" comments inside struct definitions that get re-indented. So the whole set moves together, and each file does not come to rest in a different state.

Nothing here should change what runs. The thing to check is that every test and benchmark still builds and passes as before, and that a second formatter run over these files makes no further edits. That idempotence is what keeps a format check stable from here on.